The test helper that runs tools/draw-server for the lifetime of a test assumes POSIX: it includes sys/types.h and keeps a pid_t. Because of this the tests cannot build or run as a Windows program under Wine. The helper should work on Windows under Wine as well as on Linux. Under Wine the server still runs on the Linux side, started at the test's request, so the same tests cover both builds.

Today DrawServer keeps a pid_t pid_ (initialised to -1) and pulls in sys/types.h, so it only builds where the POSIX process API exists. The destructor probably kills and waits on that pid. A Windows test program under Wine cannot start python3 and tools/draw-server itself. So I let tests/support/draw-server-host.py, which runs the test program, start the server on the Linux side. The test asks it over a port named by TOVARIN_DRAW_SERVER_HOST. I could keep two members behind an #ifdef. A single std::intptr_t server_ is simpler: it holds either the process id or the connection handle to the host, with -1 still meaning nothing is running. cstdint replaces sys/types.h.

The .cpp needs a Windows branch that connects to the host, passes the history and options, reads back the base address, and closes the connection on destruction. The Linux branch stays as it is. I still need to check how the host signals a failed start. A test should pin down that BaseAddress answers in both builds and that the server stops when the object goes away. The TempDir and WorkFolder tests are being moved to std::filesystem at the same time, for the same port.